Writing datos.dat is tied to recomputing its contents from the form state, and the calculation itself saves the file. The two should be separate. Callers should get the file's bytes from the calculation and decide whether, where and how to save them. That way the calculation can run and be tested without touching the disk.

Today writeDataFile takes a FormState and decimal separator, rebuilds the contents through dataFileContents, and saves them through a TextFileWriter. Calcular also appears to take a path and FileCalls and save datos.dat as a side effect. The form depends on that. I want the calculation to hand back the bytes in result.datos, and saving to become a plain step that takes a string_view. So I replace writeDataFile with saveDataFile(contents, path, calls), plus an overload that builds its own FileCalls and defaults the path to kDataFileName. That overload is probably what the form's call path wants. The chart's "save as" can feed it dataFileContents directly.

I also want dataFileContents to build the string itself, ending each line with CR LF, instead of going through a TextFileWriter with an empty path. Callers to update are the runner, ChartActions::saveDataAs and Form1::Command1_Click, which now reports the save outcome it got back itself. Tests should check that the contents cover samples 1 to 1000 with CR LF endings. They should also check that Calcular no longer writes anything.